The simulated VoiceOver has two ways of hearing a posted accessibility change: from the local UIKit notification callback and from a remote app's message. Each repeats the same decision about what to speak. For a screen change it goes to screen handling, and for a layout change it reads only the named element. That logic should live in one place, so the two paths cannot drift apart.

Right now the constructor's notification listener and heardFromApp each build an optional AccessibilityNode for the named element. The listener gets it from tree::firstIn(element), and heardFromApp matches the remote id against the collected nodes. Each then branches separately. A screen change returns screenChanged(node, named), and anything else pushes say(*node) onto heard_ when there is a node. The "named" flag is element != nullptr locally and id && *id != 0 remotely. The announcement notification still returns spoken(announcement) before any of this, and that stays as it is. Only the shared tail is duplicated. A fix in one copy, say to how a layout change with no resolvable element behaves, could silently miss the other.

I'm pulling the tail into a private member, changed(screen, first, named), declared in the header next to screenChanged. Both callers pass their own node and named flag. I'm not merging the node lookup too, because finding an element works differently locally and remotely. Behaviour should not change, so existing tests should still pass. It is still worth having a test that posts a layout change naming nothing: nothing should be heard on either path. A screen change with named false should still reach screenChanged on both paths.